Every render request the local server gets builds the whole ray-casting scene from nothing, even when the scene is the same as last time or only one mesh has changed. With a large scene this makes each preview slow for no reason. Repeated renders should reuse the work of the previous one and rebuild only the meshes that actually differ.

Today the /api/render handler calls answerRender, which calls render() with no place to keep anything. Inside render, RayCaster makes a new Embree device and scene, builds every mesh, commits, and frees it all when it is destroyed. So a client that re-renders the same scene with new settings pays for the whole build every time. render() can now take a RayScene* as its last argument, and that object builds again only the meshes whose positions or triangles changed. I need one of these to live across requests, held by the route.

The handler lambda is copied into the server's route, so I create the RayScene with make_shared in addRoutes and capture the shared_ptr by value. The object then lives as long as the route does and does not depend on a local of addRoutes. RayScene cannot be copied, which is another reason to hold it through a pointer. answerRender takes a RayScene& and passes its address to render, with nullptr for times, which is still the default. RayScene is meant to let renders that share it take turns, so concurrent requests probably need no locking here; I should confirm that. A test should render one scene twice and check that the second build does nothing. It should then change one mesh and check that only that mesh is built again, and that the images match a render done without a kept scene.